In the headless runner's Run(), the logic that makes the simulation go faster than real time is written out three times. The macro branch, the scheduled-commands branch and the plain run branch each carry their own copy. The copies differ only slightly, and they can drift apart when speed handling changes. The three run modes should share a single definition of how the speed is applied. The behaviour for real, fast and maximum speed must stay exactly as it is today.

Run() currently has three separate places that switch the loop to a faster speed. The macro branch and the plain-run branch each call Model->StartSimulation() and then, when Speed != rsReal, pass Model->Synchronize a lambda. That lambda calls State->SetBatchMode(Speed == rsMax) and State->SetState(ssFast). The commands branch passes an almost identical lambda to Commands.RunSimulation as a callback. Its only difference is an early return when Speed == rsReal, because it has no outer guard. Keeping three copies of the same two state calls is fragile.

I'll define one SetSpeed lambda before the branches. It returns early for rsReal and otherwise applies batch mode and ssFast. Its comment will note that it runs on the loop's side, inside Synchronize. The early return makes it safe for RunSimulation, which probably calls it without checking the speed first; that still needs a quick look. I'll also add a StartLoop lambda that starts the simulation and synchronizes SetSpeed only for non-real speeds. Both the macro branch and the plain branch use it.

The commands branch still gets SetSpeed directly, because RunSimulation owns the start sequence. The "nothing to run" branch stays untouched. The lambdas capture by reference, and Speed and State are set before the branches, so the behaviour does not change. A test should run each of the three modes at rsReal, rsMax and the intermediate fast speed. It should check that batch mode is on only at rsMax, that the fast state is set only for non-real speeds, and that real-time runs leave the state alone.